The test sources don't match the project's formatting style. Includes are out of alphabetical order, some calls are split across lines with no need, and some overlong lines are left unwrapped. Bring the tests into line with the formatter so that formatting checks pass and later diffs only show real changes.

In this test file, "editorwait.h" sits between "common/core/codepage.h" and "document/ui/teditform.h", which breaks the sorted include order the formatter expects. Moving it to sit just before "scriptedinteraction.h" restores alphabetical order. That is safe because these headers probably don't depend on each other's order, though I should confirm nothing relies on the current sequence. The QTest::keyClick call with Qt::Key_Z and Qt::ControlModifier is wrapped over two lines even though it fits within the column limit, so it goes back onto one line.

The same pass covers the sibling test files. It sorts the findreplace/finddialogs, usertyping/tformrenum and QMimeData includes. It wraps long newRow lines and the one-line program() helper, and aligns a trailing comment. Nothing here should change behaviour: the Ctrl+Z check still expects the text to come back whole and canUndo() to be false afterwards. The real test is that the suite builds, passes unchanged, and that running the formatter afterwards produces no further changes.